The zstd entry decoder behaves inconsistently on frames in the formats from before version 1.0. Fuzzing found an empty version 0.6 frame that decodes when it arrives in one buffer but fails when the input is split into several pieces. Such frames should be refused every time as an unsupported method, whatever the piece sizes, and should yield no data. Current-format frames, including several frames in a row, must still decode when cut anywhere.

The decoder loop hands whatever input it has to ZSTD_decompressStream. The library recognises the older frame formats by their magic number and handles them on a separate path, which probably keeps less state across calls. The result for a legacy frame therefore depends on where the buffers are cut. So I want to see the whole four-byte magic before the library sees anything. I'll add an m_frameStart flag and an m_magic buffer. While a frame is starting, I copy bytes into m_magic until there are four, returning More unless the input is last. Then I read the bytes little-endian. If the value falls in 0xFD2FB51E through 0xFD2FB527, I fail with UnzipUnsupportedMethod. Otherwise I feed the held bytes to the library, treat an error or unconsumed bytes as damaged data, then clear the buffer and go on. When ZSTD_decompressStream returns 0, I set m_frameStart again so that the next frame's magic gets the same check. A short tail at end of input skips the range test and goes to the library. I also clear m_betweenFrames once the magic is passed.

The test should run the 0.6 frame alone, and again followed by a current frame, at every piece size from 1 up to the stream's length. Every run should fail with the unsupported-method status and empty data. Two current frames should still end with their joined text at any piece size.